The preprocess stage reads a non-numeric `convert-area` (for example the string "abc") as 0 and carries on. It counts cells, writes an output map and returns success, so a typo in the configuration quietly produces a map with nothing converted. A value that is not a number should stop the stage, the way an out-of-range value already does. The error should name the property as `preprocess.convert-area` and show the offending text, and no output file should be written. The stage's test should describe and check this behaviour.

Today the test `StageCountsAndChecksConvertArea` loops over three convert-area values: "0.35", "1.5" and the quoted string "abc". It treats only "1.5" as bad. That case must exit with code 1, and its log must end with the echoed "  convert-area 1.500000" and the out-of-range error. "abc" falls through as a non-fatal run. The comment says outright that text that reads as no number is 0. So the test currently locks in the silent fallback. For "abc" it expects no fatal code, no "cells available" line and no 4.0 values, yet it still expects a 12-cell output map with -999 at index 5.

The property lookup itself is the cause. It probably converts whatever JSON value it finds to a number and yields 0 for a string, and 0 sits inside [0, 1], so the range check passes. The fix belongs in the code that reads the preprocess convert-area property, or more likely in a shared numeric getter. That code still needs a look. The wanted message is "error: property 'preprocess.convert-area' is not a number ('abc')!", with exit code 2. It uses the full dotted path, whereas the range error says only 'convert-area'. That difference suggests the type check sits in a generic reader that knows the path. If so, other numeric properties would gain the same check, and their tests may need review.

For the test, the single `bad` boolean no longer fits, because there are now three distinct outcomes. I'll turn the loop into a table of tuples holding the area text, the expected exit code and the expected log tail, which means including the tuple header. Success becomes `code == 0`. Its tail is "PREPROCESS end\n", so the normal path is also pinned to finishing cleanly.

Each case should check several things. The exit code must match. The log must end with the case's tail. The "10 cells available / 3 cells to be assigned" line must appear only on success, as must three cells of value 4. The output must hold 12 values on success and none otherwise, with index 5 staying -999. The existing `std::remove` of out.asc before each run keeps the "nothing written" check honest. The comment should be updated to say a non-number stops the run by naming the property, and that nothing is written beforehand.